On the results page, clicking a curve on the chart of the chosen fan does nothing. Users want the click to fill the value labels with the fan's values at the clicked flow: flow, static, dynamic and total pressure, power, both efficiencies and sound. That lets them read an operating point straight off the chart. The power shown should use the display unit, kW, and match the power column in the grid.

DrawChosenFan adds each series to the chart but connects nothing to a click. The value labels under the chart have no way to show a flow the user picks. I want a public ShowValuesAtFlow(q) that takes the flow in display units. It converts that flow and the chosen row's speed and diameter back to base units, and takes the density ratio as the grid shows it. It then asks the PLXFan for pressure, dynamic pressure, efficiency, power and sound, and writes them into the labels. Each series's clicked signal calls it with the point's x. I could compute the values inside the lambda, but making it a public method lets a test drive it without simulating a mouse. If no valid row or series index exists, only the flow label gets filled, and the method returns early.

The test for the chosen row should check two things. First, the power curve at the working flow matches the grid's power cell within 3%. Second, after ShowValuesAtFlow(q), the static label's last word matches the row's static pressure, and the flow label starts with "Flow m3/h ". A ValueLabel accessor exposes the labels for this.